The line dialog refuses a traded-unit or despatch-unit line that has no VAT rate, yet the portal's catalogues carry such lines and the lines grid accepts them. Users cannot add or edit those lines through the dialog. A unit line should be allowed to go without a rate. A rate that is entered should still be judged on every kind of line, and a consumer-unit line still needs one. Separately, a stacking factor such as "12,5" or "12.5" should be accepted whichever decimal separator it uses, as it is kept exactly as typed.

Today `Walidacja` refuses on the VAT rate when `cboxKodVAT.ListIndex()` is -1, when the trimmed text of `cboxStawkaVAT` is empty, or when `RateTextFails` rejects it. That holds for every line type. `members_.linetype` tells me what kind of line is being edited: 1 and 2 are the traded and despatch units, and other values such as -1 are consumer units. My plan is to work out `unit_line` and `rate_left_out` (a unit line whose trimmed rate is empty) and skip the rate refusal only in that case. When the rate is left out I skip the whole check, including the code-list index, because a unit line without a rate has no VAT code chosen either. A rate that is given, such as "zw" on a traded unit, still goes through the full check. Blank-only text counts as left out because it is trimmed first.

Stacking factors are stored as typed, so forcing the user's separator makes no sense for them. The numeric checks go through `CheckNumericField` and `NumberFieldFails`. I will give these a separators choice. Each rule in `kNumberFieldRules` will carry its own choice, and the product's stacking factor will take either separator. `CheckUnitGroup` checks the unit groups with the same helper. There, `txtStackingFactorTU` and `txtStackingFactorDU` need the same treatment, while the other unit fields keep the user's form and stay non-negative. A value that mixes both separators, such as "1.200,5", should still fail. I need to confirm that `NumberFieldFails` treats a mixed value that way in the either-separator mode.

I considered loosening the check in the grid or in the rate parser instead. That would let a bad rate through on every line. Tying the exemption to the line type and to an empty rate keeps the rule narrow.

The tests should cover these cases:
- a traded unit with no code index and an empty rate passes, with focus on `btnDodaj`;
- a despatch unit with a rate of blanks passes;
- a traded unit with "zw" is refused with the "Ставка НДС" message and focus on `cboxStawkaVAT`;
- a consumer unit (linetype -1) with an empty rate is still refused;
- stacking factors "12,5" and "12.5" pass;
- "1.200,5" and letters are refused with the "Коэффициент штабелируемости" message and focus on `txtStackingFactor`.